The calculation step is entered in three places: the setup dialog, the configuration manager, and a standards file. Today they do not agree. The setup dialog takes integers from 1 to 1440. The manager and the standards file can hold steps such as 0.5 or 121 that the setup dialog cannot show unchanged.

The step should be a whole number of minutes from 1 to 120 everywhere. A standards file with any other step should be refused on load, and the error should name the file, the line and the rule.

The setup dialog's step field currently allows 1 to 1440, and the test expects "Please enter an integer between 1 and 1440.". A standard's m_dStep is a double, though. That means the manager's field (3208) and LoadStdSets can take fractional or out-of-range values. When such a standard becomes current, m_nStep probably cannot hold the same value, so what the setup dialog shows differs from what was stored. I want one range, defined once as kStepMinutesMin and kStepMinutesMax in SolxStdSet.h, and every entry point checks against it. The field validation, the manager's check, the loader and the spin control's range in both dialog templates all use it. This is better than clamping or rounding silently on load, because the user sees why a file was rejected.

Edge cases for the loader are 0.5, 0, 121, -3 and 1.5. Each must fail with an error containing "step.ini:3:" and "whole number of minutes from 1 to 120". The values 1, 120 and 10 must load. For the manager, 0.5 gives "Please enter an integer." and 121 gives the range message. A value of 30 must end up in m_dStep, in m_nStep and in field 2018 unchanged. The template test should check that each dialog has exactly one spin with id 2019 and that its range matches the constants.